The request page's address and QR code always use the default route's address, or loopback when there is none. On a computer with several networks (say Wi‑Fi plus Ethernet or a VPN), phones may be on a different one and unable to reach it. The host should be able to pick which of this computer's addresses the code names. A pick the computer no longer has should never appear in the code.

Today `RequestPageHost::Address()` builds "http://ADDRESS:PORT/" from the first shareable entry of the default route's interface and otherwise falls back, probably to loopback. The host has no way to override that, so when the default route faces the wrong network, singers get a code they cannot use. I mean to keep a `chosenHost_` string on the page host with a `SetChosenHost` setter. `Address()` uses that address only while `QNetworkInterface::allAddresses()` still lists it, and otherwise falls through to the existing default-route logic. A stale or mistyped choice therefore degrades to the old behaviour and never produces a dead address. Validating at read time rather than at set time also covers an interface that disappears later.

The remote server window gets a combo box of this computer's non-loopback IPv4 addresses. If the currently named host is not in that list, it is appended, and the box selects it. Activating an entry emits `pageHostChosen`. The application connects that signal to `SetChosenHost` and then calls `ShowRequestPageCode()` to refresh the label and code. The test emits the signal with 127.0.0.1 and expects the label and combo to follow. It then emits an address the machine lacks and expects that address to appear nowhere in the label.